The device test files each carry their own copy of the surface pixel helpers. The software-device test has both a reader and a writer, and the mapping/viewport test has an identical reader. The copies can drift apart, and every new device test would paste them again. The aim is one shared definition of "read every pixel of a surface, rows packed" and "write every pixel from a function of position" for all device tests, with no change in what the tests check.

Right now the software-device test defines ReadPixels and WritePixels in its own anonymous-helper area, and the mapping test defines a byte-identical ReadPixels. Both readers call GetSurfaceDesc, then LockRect with a null rect. They walk width by height, stepping rows by pitch/4 so that padded pitches work, and copy into a packed vector before calling UnlockRect. I'll move both functions into a shared test header, device_pixels.h, and include it from each test. I'm choosing a header over a small test-support source file because the helpers are tiny and template-free, and the test targets can pick them up without build changes. I still need to check how the test targets are assembled, though. If two translation units linked into one binary both include a non-inline definition, the linker will complain, so the functions should be inline or static in the header.

The bodies must not change. Keep EXPECT_EQ in ReadPixels, which returns a value, and ASSERT_EQ in WritePixels, which returns void, because ASSERT can only be used in void functions. The header also needs gtest, device.h, <vector> and <functional> for its own uses. I'll check that neither test still relies on includes that only the removed code pulled in. Apart from that, the existing assertions are the test: both suites should pass unchanged, which shows the shared helpers behave like the old copies.